Chat transcripts are appended immediately, line by line. When many lines arrive at once, this repaints too often, and the scrollback can grow without any limit. Lines should appear within a frame, and scrollback should keep the newest lines. The existing tests must still see every line the user would see.

Today the test helper transcriptRuns takes a const QPlainTextEdit* and walks its document's blocks and fragments. Several tests also read txtChat->toPlainText() directly, and the end-to-end Client struct has its own transcript helper. Once the transcript holds lines back and writes them on the next frame, a test that reads the widget right after ReceiveMessage or appendPlainLine will probably find it empty or behind. The helpers therefore need the FormChat itself, so they can call transcript().flush() before reading txtChat. That is why I change the signature from taking the view to taking FormChat*. I also add a transcriptText helper in place of the ad hoc toPlainText calls.

Other things have to change with this. The header swaps its forward declaration of QPlainTextEdit for kivo::FormChat. This file includes FormChat.h. Every caller moves from passing chat->txtChat to passing chat, and the Client helper goes away. QTRY_ cases keep working because each poll flushes again. New tests should pin down that lines show up within a frame without an explicit flush, and that scrollback drops the oldest lines first.